The header comment above InstallPlayerServices lists the process-wide services but says only that the log is chosen from the command line. It does not say which other global settings were deliberately left out of the service mechanism, or why. Readers and future refactors need that recorded, so that nobody wrongly folds these settings into services.

The comment block before InstallPlayerServices lists each service global (gSlideLoadingCallback, gAssertionHook, gStylesBaseFolder and so on), its header, and its default. It closes with one line saying the log in core/log.h is chosen from the command line. That leaves some globals unexplained. SetMaxPicturePixels, SetPictureBudget and SetJpegFastDecoding in imaging/, SetScreenResolution in textout/, and SetDefBitmapClass in imaging/bitmap.h are still plain atomics. The close receiver in platform/termination_signals.h is also outside the list. Someone tidying up will probably try to turn them into services. I'll record the reasons in the comment.

The atomics are read on hot paths and tests lower them, so a service lookup there would cost something for nothing. The log is read on every line without a lock, and it is set once, before threads start. The close receiver is set by the event loop while it runs. It can only be replaced after any call in progress has returned. A copied service value cannot promise that, because a caller could keep using the old receiver. This is comment-only, so no test is needed. I should still confirm that each named setter exists in the header the comment lists.